Several test files in the project do not follow the project's agreed C++ formatting style. Long calls that build table rows, long string constants and SQL-building expressions run past the line limit or wrap by hand in different ways. Trailing comments and macro line continuations are misaligned. Running the formatter over these files produces a large diff, which hides real changes in reviews and fails a formatting check. The wanted outcome is that these test files come out of the formatter untouched, with no change to what any test does or checks.

The test that drives system start-up builds its fixtures with long `InsertarFila` and `ActualizarFilas` calls. It passes brace-initialised lists of column and value pairs for tables such as `TblDispensadores`, `TblUsuarios`, `TblMovimiento` and `TblGestion`. Those lists are wrapped by hand. Some run past the line limit, others break at arbitrary points with continuation lines aligned to the opening brace. The constants `kPregunta` and `kNoRegistrado` sit on single over-long lines. The `Central("INSERT INTO vedorez_az_iz.TblPuntos ...")` calls and the `servidor_.ValorComoRoot(...)` comparison are wrapped in ways the formatter would not choose. The trailing comments on the `QTest::addColumn` lines in `oferta_data` are not aligned to one column.

The cause is that these files were written or edited without running the formatter, so each wrap reflects whoever typed it. The fix I want is to run the formatter over the files and accept what it produces, rather than re-wrap by hand. A hand pass would only bring back the drift this is meant to end. The same problem shows up in other test files: the warehouse sample data, the login test with its `Usuario` helper and `VERIFICAR_PERFIL` macro, and the helper that builds `Mov` rows. So this is one sweep across the tests, not a fix confined to this file.

The formatter picks the layout on its own. A braced list that fits on one line after breaking after the table name stays packed, as with the `TblGestion` and `TblActualizaciones` rows. A list that does not fit gets one pair per line, as with `TblDispensadores` and `TblMovimiento`. For `kPregunta` and `kNoRegistrado` it moves the `QStringLiteral` to its own continuation line instead of splitting the literal. That matters because the tests compare the dialogue text exactly against `Textos()`. A literal split into adjacent pieces would still be equal, but keeping it whole makes it easier to search for. The same holds for the long messages inside `QStringList` in the `avisos` data. They are moved, not cut.

The edge cases I have to check are the places where a layout change could change meaning. In `oferta` the SQL string is built from a literal, `punto`, another literal, the two tokens and a closing literal. Re-wrapping adds line breaks between operands but leaves the operands and their order unchanged. In the `perfil` lookup the `QStringList` is laid out in aligned columns, but the ten names stay in the same order, so `.at(etapa)` still maps stage 0 to "Bloqueado" and stage 9 to "Novena". The `ValorComoRoot` query keeps its two adjacent literals, so the SQL text is the same. In the macro in the login test, only the column of the backslashes moves. Blank lines that separate functions, such as the doubled one before `DatosAlmacen`, may be collapsed. That is harmless.

Beyond the test files, nothing else should need to change. These are layout-only edits in test code, so no production code is touched. I should still check that the formatter configuration the project uses is the one applied here, so that a later run on any of these files is a no-op. Otherwise the next contributor will reflow them again.

For verification, the test suites should build and pass exactly as before. The tests that need the MariaDB server still skip when `mariadbd` is missing, as they do now. The other check is that running the formatter again over every touched file reports no differences. That is the property this work exists to establish.